Reading a User Set's queue, script and name files copies the same logic that reads the user's own state files, so the two can drift apart. A set should read those three files exactly as the user's files are read. A result from saving state should never be quietly dropped.

Right now readUserStateFiles reads the list, script and name files under the prefix from GetUserNameClean. readUserSetFiles repeats that whole read lambda for its own "<login>-<set>" prefix and then adds the path file. UserSetFiles also declares queue, script, name and unreadable a second time. My plan is to give the shared reader the prefix as a parameter, expose it in the header as readStateFiles, and make readUserStateFiles a one-line call to it. UserSetFiles can then derive from UserState and be brace-initialised from that read, and only the path-file handling stays in readUserSetFiles. That handling must append to the inherited unreadable list, so nothing from a set is applied when any of its four files is bad.

Because drive and folder now sit in an aggregate with a base class, I am giving them explicit = {} initialisers. I am also marking StateSaveResult [[nodiscard]], which means every caller that ignores the result needs a look. A test should read a set whose script is unreadable and check that unreadable names it. Another test should confirm that the user's own files still read the same as before.